Writing a key to a file whose last line has no break but ends in a lone CR corrupts that line. The added break merges with the CR, so the last value silently loses its trailing CR. Writes must keep existing values intact.

In IniFile::write, a new key or section at the end of a file without a final LF gets a break first, and that break is kNewLine. kNewLine follows the file's own line ends through BreakBefore. For "[A]\nX=1\r" it is probably a bare LF. Appending that LF after the trailing CR forms a CR LF pair. On reread, "1\r" becomes "1". The same happens when the key goes into that last section, where insertNeedsBreak prefixes kNewLine to the entry.

I only change the break that closes the existing last line, and only when text_ ends in '\r'. In that case I use a full "\r\n", so the CR stays in the value and the line still ends. Other added lines keep following kNewLine, so the new section keeps LF. One test should cover a new section, expecting "[A]\nX=1\r\r\n[B]\nK=3\n". Another should cover appending to the same section, expecting "[A]\nX=1\r\r\nK=3", which still has no final break.